Decoding limits for pictures are fixed today, and each picture is decoded without regard to memory that other workers may already be using. We only learn how a very large picture behaves by running the CLI under an address-space ulimit and checking that the run survives. That check is fragile and cannot run under sanitizers. We want the limits a run applies, including a memory budget its parallel workers share, to come from the run's options. Every decode path should honour them, so a too-large picture is refused rather than exhausting memory while the run goes on.

At present the picture pipeline takes no limits from its callers. `EncodePictureFile`, `EncodePictureBytes`, `MakeOrReusePicture`, `ConvertIconLibraries`, `BuildIconLibrary`, `DecodedPictureSize` and `LoadPicture` all decode with whatever is built in. The JPEG scan cap is a bare constant, `kMaxJpegScans`. Nothing lets one run share a memory budget across its worker threads. The only guard against huge images is an end-to-end test. It writes a sparse 16000×8000 BMP, runs the CLI under `ulimit -v`, and it has to skip itself under AddressSanitizer.

I'm threading an explicit limits object through instead of keeping globals. `Run` builds one `WorkLimits` from `options.limits` and keeps it as a const member, `work_`, constructed before the output writer. It passes that member into the worker lambdas for pack blocks and files, and into `ConvertIconLibraries` for icon libraries. A global would make tests interfere with one another and would hide the shared budget. With a per-run object, each run owns its budget. `DecodedPictureSize` and `LoadPicture` take the plain `Limits` (via `work_.limits()`), because they only need the caps and not the budget.

This test file only has to follow the new signatures. The pack-block helper and the compressed-block test now pass a default `WorkLimits()`. The check that compares against the rows from `LoadPicture` passes a default `Limits()`. The icon tests change the same way. The scan-count test reads `Limits().jpegScans` in place of the constant. The ulimit test and its helpers go away. The cases a replacement should pin down are these: a picture whose decode would exceed the budget is skipped with a warning, the other pictures still convert, and default limits leave today's outputs byte-for-byte the same. All of that can be checked in-process with small limits rather than by starving the process of memory.